When the system tray disappears while the main window is hidden in it, the window should come back minimised and stay reachable. On Wayland, where the compositor keeps no minimised state, Qt reports the window as not minimised at once, and the main window answers each minimise by sending itself to the tray. Today this can turn into a chase of repeated minimises. What is wanted is exactly one minimise and a visible window, and the window should go back into the tray quietly when the tray returns.

TrayIcon tracks where the window is through WindowPlace. When checkTray finds the tray gone while the window sits in it, the window is shown minimised, and the place should become MinimisedForWantOfTray. The main window watches WindowStateChange, and on each minimise it calls windowMinimised, which normally sends the window to the tray. With no tray, that path probably falls back to minimising again. On Wayland the window soon reads as not minimised, so every answer starts another minimise, and the window bounces instead of settling. I need windowMinimised to notice that the window is already minimised because there is no tray, and to do nothing then: no re-minimise and no change of place. When the tray comes back, checkTray should hide the window into it directly, not through another minimise.

I'll pin this down in a test rather than rely on the real main window. A small event filter stands in for it. On every WindowStateChange where the window is minimised, it counts the event, resets the state to WindowNoState the way Wayland would, and queues windowMinimised on the tray. The queued call matters, because the real answer arrives after the event returns. The test sends the window to the tray, flips the presence callback to false, and calls checkTray. After a wait long enough for any chase to run, it expects exactly one minimise, a visible window, and place() equal to MinimisedForWantOfTray. The filter needs std::function, so <functional> has to be included.

Then the tray returns, and after checkTray the window must be hidden with the count still at one. That shows the return path does not minimise either. It does not check the window's place once the tray is back.